The helper that turns an errno value into readable text for error messages is copied into several source files, among them the DNS configuration store, the nsswitch writer and the window state file, and each copy sits in its own anonymous namespace. The copies are identical but can drift apart. I want one shared definition that every file uses when it reports a system error. The messages users see, such as "cannot lock …" or "cannot open lock file …", should read exactly as they do now.

In the DNS configuration store, an anonymous-namespace `errnoText(int)` wraps `QString::fromLocal8Bit(std::strerror(error))`. It fills three messages: the one from `takeLock` when the lock file cannot be opened and is not a symlink (ELOOP), the one when locking fails with something other than EWOULDBLOCK, and the one from `prepareSlot` when a damaged slot cannot be renamed aside. The nsswitch writer and the SafeFile helpers each carry the same function word for word, and the window state code has a no-argument variant.

SafeFile is already the shared home for the low-level file work, so the helper belongs there. I am declaring `SafeFile::errnoText(int)` in its header, defining it once in that namespace, and deleting the local copies. The SafeFile source pulls the name into its anonymous namespace with a using-declaration so its own calls do not change. In this file I call it fully qualified rather than adding a using-declaration, which makes it plain where the text comes from. The store probably already includes the SafeFile header, but I still need to check that. I also need to confirm the calls still format cleanly, because some of the qualified lines get long.

The calls that read `errno` directly keep working as before: the argument is evaluated when the call is made, so nothing in between resets it. The only thing a test needs to pin down is that the message text is unchanged, for example that a failed rename produces "… and cannot be set aside: " followed by the system's text. The ELOOP branch is not touched.